This file has its own private digit check and a hand-written lambda for reading fixed-width digit fields in TenDigitHours. The shared text helpers are now meant to offer the same ASCII digit checks and field parsing. Switch this file to those so digit handling is defined in one place and cannot drift, with no change in behaviour.

Right now the anonymous namespace here defines its own IsDigit. TenDigitHours uses it with std::all_of to reject any text that is not exactly ten ASCII digits. A local lambda then builds the year, month, day and hour from fixed slices at positions 0, 4, 6 and 8. The shared text header is gaining a constexpr IsDigit, AllDigits and Digits(text, pos, count). If I keep the local IsDigit, an unqualified call inside the vantorel namespace would probably clash with the shared one, so the local copy has to go rather than sit beside it.

The behaviour has to match. The size check of 10 still comes first, and AllDigits also gives false for empty text, so the test is the same as before. The longest slice is 4 characters, well under the 9 that Digits reads at most, and every slice lies inside the text, so its end clamp never cuts in. The date and hour checks, including hour > 23, stay as they are. Other callers of the old IsDigit in this file still need a look, to confirm they now resolve to the shared one. A test should cover a valid ten-digit stamp, a stamp with a non-digit, wrong lengths, and an hour of 24.